Modal dialogs built with a DialogCard sometimes clip long, word-wrapped body text. A "Reset All Settings?" confirmation with several bullet lines and a closing paragraph shows up shorter than its contents, so the last lines are cut off. The dialog should always give a wrapped label at least the height it needs at the width it ends up with. This matters most when the app's style sheet sets the label font.

The card's body holds an ordinary QLabel with word wrap on. The application's style sheet sets the QLabel font size, and that font only applies when the widget is polished. My guess is that showModalDialog sizes the card from the label's size hint, or its height-for-width, before polishing has happened. The label's height is then worked out with the default font, and the larger 16px font arrives afterwards. A second cause may be that the height is measured at one width and the card is then laid out at a different one. I need to check how showModalDialog and the card compute their geometry. Most likely the fix is to make sure the content is polished before it is measured, and to use height-for-width at the final width rather than a fixed size hint.

The test should reproduce the real case. The style sheet goes on the window, the label is added before the dialog is shown, and the text is long and multi-line. After events are processed it compares the label's actual height() with heightForWidth(width()). Closing the dialog with ModalDialog::top(...)->done keeps the test from blocking.